The glaze list's Optimize command, along with the other recipe tools, is greyed out, so users cannot open the optimizer from the glaze list. The command should open the Optimize dialog with a fresh parameter set. When the user saves parameters, a recipe or both, the result should be appended to the database as a new glaze named "new glaze" or the name the user typed, and the list should show it.

Today the glazes view disables CmdGlzOptimize together with the blend and mix commands, under the comment that the recipe tools are not part of the program yet. The tools file already has wrappers such as RunFindSimilarMaterialsCommand that sit between the dialogs and the documents, but it has none for Optimize. I will add RunOptimizeCommand next to them. It builds a COptimizeRequest and points it at this document's index, which it gets from g_pApp->IndexOfGlazeDoc. If there is no app, the index is -1. Then it runs the dialog. If the user cancels, or saves neither parameters nor a recipe, it returns -1. Otherwise it builds a CGlaze called "new glaze" and copies in whichever parts the user chose to save. If the trimmed new name is not empty, that name replaces the default. The glaze is appended at GetGlazeCount(), and the function returns that index.

I keep the notification in the view rather than in the tool function, as the header comment states. The view refills the list and selects the new row, then broadcasts HintGlazesInserted. Edge cases to pin down in a test: a cancelled dialog and a save with both flags off each return -1 and leave the document unchanged. A name made only of whitespace keeps "new glaze". With one flag set, only that part is filled in. The returned index equals the old glaze count. I still need to check whether TrimString changes its argument in place and what it returns, so that the name handling behaves as intended.